The file browser in the app's own file dialog handles the mouse well, but the keyboard poorly. Today, opening a row gives no hint of whether a file was chosen or a folder was entered. So the dialog cannot tell when it may accept the choice, such as on Return over a file. There is also no keyboard movement through the list. Up, Down, Page Up, Page Down, Home and End should move the current row sensibly and stop at the ends. The dialog also needs to know whether a row is a folder, so that the whole dialog is usable without a mouse.

Right now `FileBrowser::activate(int row)` returns void. It ignores a row outside `entries_`. For a folder it opens that folder with `openFolder`, and for a file it calls `setFileName`. The caller gets no result back. If the dialog wants to close on Return over a file but stay open over a folder, it has to guess from what changed afterwards, for example by comparing `folder()` or `fileName()`. That is fragile, because choosing the same file name twice changes nothing. The browser also offers no way to ask whether a row is a folder, and no keyboard navigation rules. Any key handling would probably be rebuilt inside the view, where it cannot easily be tested.

I plan to keep the logic in the C++ model, where it is testable, and have the view only forward keys. `activate` will return bool. It returns true only when a file's name becomes the chosen name. It returns false for a folder that was opened and for a row that is out of range. `isFolderAt(row)` gives a bounds-checked answer, so the view can show folder styling or act differently on Return. `isListKey(key)` names the six keys the list takes: Up, Down, PageUp, PageDown, Home and End. The list should take them even where the row cannot move, so the key does not leak to other controls. `rowAfterKey(row, key, pageRows)` is a pure function from the current row, the key and the visible row count to a new row. The two key queries take the key as an int, and all of these are Q_INVOKABLE, so QML can pass `event.key` directly.

The edge cases in `rowAfterKey` matter most. An empty folder returns -1 for every key. A current row of -1, or a row past the last entry (left over from a longer folder), counts as no row. In that case End goes to the last row, any other list key lands on row 0, and a non-list key returns the row unchanged. One page is `pageRows - 1`, clamped to at least 1. This way the row at the far edge of the view comes to the near edge, and a view of one row or none still moves by one. Up and Down move by one, and Home and End jump to the ends. Every move is clamped with `std::min`/`std::max`, so this needs `<algorithm>`.

In the header, the comment on `activate` changes to describe the return value. The three new queries are marked `[[nodiscard]]`. The QML side that calls these probably needs a look too, so that Return accepts the dialog when `activate` returns true and arrow keys go through `rowAfterKey`. I will check that separately.

The existing test should assert `isFolderAt` for a folder, a file and a row past the end. It should check that `activate` on a folder returns false and leaves `fileName()` empty, and that `activate` on a file returns true. It should also check that `activate(4)` and `activate(-1)` return false and change neither the file name nor the folder.

A new test builds a folder with one subfolder and eleven files, for twelve rows. It runs a table of cases with five visible rows: from no row, single steps, pages, clamping at both ends, one-row and zero-row views, a stale row of 40, and non-list keys like Left and Return. It checks `isListKey` for both groups of keys. It then enters the empty subfolder and confirms that `rowAfterKey` gives -1. The test needs `<QKeySequence>` to print readable key names in the trace.